On a virtual clock that advances by itself, a read from a simulated serial device that has a first-byte time-out can time out before the device has answered. The device's thread runs in real time, so the clock can jump to the reader's deadline long before the echo arrives. Tests that drive a simulated instrument on virtual time therefore fail depending on how the threads are scheduled. Virtual time should wait for bytes in flight between the instrument and its peer. That way a read gets the answer however long the device takes in real time, and only a little virtual time passes.

In the serial line tests, the peer is EchoPlusOne. It polls its master descriptor in 10 ms slices, reads a byte, and writes back that byte plus one. It tells nobody about this. The line side can see the instrument's reads and writes, but it cannot know that a written byte still has to be answered, or that the peer has put bytes on the wire that the reader has not yet taken. A virtual clock on auto-advance sees only a thread blocked in a read with a deadline, so it jumps to that deadline. The read then returns empty even though the answer is on its way.

The line side now has an account of bytes in flight. It keeps a count of bytes written toward the peer that are not yet answered, and a count of bytes sent by the peer that have not been read. It holds virtual time while the first count is positive, or while a read is in progress and the second is positive. The only place that knows when an answer is done is the peer itself. So the peer has to report, through peer_sent and peer_answered, keyed by its master descriptor. I prefer this to having the clock guess from real-time elapsed, and to adding generous real-time slack to the virtual deadline. Either of those would keep the tests racy and slow.

In the test peer, I restructure the read branch. A failed read simply continues. After a successful read, the peer reports peer_sent only if the write actually put out one byte, and it always reports peer_answered. That way a failed write still releases the hold and does not pin the clock. I also want to control when the device answers from the test. So the peer takes a shared_future "go" and waits on it in 10 ms slices before answering, and it checks stop_ between slices so the destructor's join cannot hang. Echo() hands out a future that is already ready, so the existing tests behave as before.

There are edge cases on the line side. A flushed line, or a peer that keeps no account, could leave counts positive forever. The line side presumably gives up on stalled bytes after some real-time slices so that time is not frozen. An unplug or a close must also forget the flow. Those live in the line implementation and the header. This test file only has to use the new reporting calls and include the clock and sync headers it needs.

The new test, VirtualTimeWaitsForThePeersAnswer, installs a gated EchoPlusOne on com1 and opens the line with a 5000 ms first-byte time-out. Inside a VirtualClock with auto_advance enabled, it writes "A" and starts a reader thread that sets an Event once it gets one byte. A device thread sleeps 50 ms of real time before releasing the gate. That sleep is long enough for an unheld clock to reach the deadline many times over. The test expects the event within 500, expects the byte to be 'B', and expects the virtual clock to have moved by less than 500. The last check pins down that time was held rather than merely having run out generously.

Finally, the test removes the peer with a null factory so that later tests get a clean com1. It joins both threads before leaving the clock scope so that nothing outlives the clock.